When a previous backup stores a table's rows with lines ended by LF alone, the check that compares the copied output against the previous file fails or reads past the rows. The copy writes every row line ending in CR LF, so the expected file content must do the same. Rows from either kind of backup should then verify cleanly.

Right now checkCopies builds the expected file text by taking the bytes from entry.rowsBegin through entry.rowsEnd + 2 verbatim. That assumes each row already ends in CR LF and that the two bytes after rowsEnd are a CR LF empty line. The copy, however, probably re-judges LF-only rows and writes them with bf::kLineEnd. With an LF-only backup the expected text keeps bare LFs and takes two bytes that may not be the closing empty line, so the comparison disagrees. The bounds check (rowsEnd + 2 <= bytes.size()) can also reject a valid file whose final empty line is a lone LF.

Instead of slicing the raw bytes, I'll walk the range rowsBegin..rowsEnd line by line. For each line I drop a trailing CR if one is there and append the line plus bf::kLineEnd. After the last row I add one bf::kLineEnd myself for the closing empty line. The bounds check then only needs rowsBegin < rowsEnd and rowsEnd <= bytes.size(). One edge case: a last row with no trailing LF is still emitted once, with a line end. A test should pin down that CRLF, LF-only and mixed rows all produce identical expected text. I still need to confirm where rowsEnd points, specifically that it excludes the closing empty line, so that line isn't counted twice.